The base64 helpers live inside the wired component, but they are general-purpose and are wanted elsewhere. Move them into the shared base library so other code can use them without depending on wired. The NLIP framing code and its tests should keep working exactly as before.

Right now the NLIP framing code includes "dorn/wired/base64.h". It calls the unqualified base64_encode in encode_frame, to turn the frame body and CRC bytes into text before splitting that text into lines. It calls base64_decode in NlipDecoder::take_line once the collected text has at least 4 characters and a length divisible by 4. A decode failure feeds its error string into FrameError::NotBase64. None of this is wired-specific. Keeping the helpers in the wired namespace makes any other user depend on the wired component.

I'm moving them to base/base64.h in namespace base and qualifying the calls as base::base64_encode and base::base64_decode. I'm not adding a forwarding header or a using-declaration in wired, so there is a single spelling. The behaviour and the error type have to stay as they are, because NotBase64 still moves body.error() in. The tests need the same include and namespace updates. The strictness cases in Base64IsStrict and the bodies built in Resynchronisation should pass unchanged, which pins down that the move changes nothing. Build files probably need the new source listed under base, which still needs a look.